The Projector menu today holds only the list of configured projectors, one entry per projector with its Ctrl+number shortcut and a check mark on the one in focus. Users need more entries in that menu, set below the projector list behind a separator, so the menu is not just a list of projectors. The projector list itself, and the way it tracks the settings file, must behave as before.

The tests in TestConfigure treat menuProjector as holding nothing but projector actions. In projectorMenu the loop walks every action and builds a "text shortcut" string for each, adding " *" to the checked one. In removedElsewhere the check is that the menu has exactly one action after "a" is removed and "b" takes its place. Once the menu gains a separator and other entries under the projector list, both of these break. The list code in the window probably has to insert and remove projector actions above that separator instead of clearing the whole menu, and that still needs a look.

In the tests I stop reading at the first separator rather than filtering out known entries by name. That pins the layout (projectors first, then a separator) without tying the test to whatever the fixed entries end up being called. For removedElsewhere I assert that the action at index 1 is a separator, so exactly one projector, "b", remains above it, and that the removed one has not left a stale entry behind. The checked mark and the shortcuts on the projector entries stay as they are.